The codec attention's key/value cache has two ways of taking new positions: the ordinary append, and a reserve-then-commit path that lets the projection write keys and values straight into the cache's buffer. The second path doubles the cache's surface, with hidden state, ordering rules (an append in between drops the reservation, commit may only add what was reserved) and raw pointers into a buffer that can move. I want the cache back to a single, self-contained way of growing. The attention forward should hand over finished keys and values, and results should stay the same.

Today `forward_columns` asks the cache for slots with `reserve`, gets raw `k` and `v` pointers plus a `head_stride`, and lets the projection's tile hook (`split_heads_tile` and `split_rows`) scatter keys and values straight into the cache's buffer. `commit(t)` then adds them. Keeping that honest takes a `reserved_` counter that `append` and `reserve` reset, a `make_room` helper that `append` and `reserve` share, and an `added` helper that bumps `len_` and `pos_` and narrows the window. The comment in `forward_columns` justifies the path by the write misses of copying 16 new positions. The cost is a second protocol on the cache whose correctness rests on callers: the pointers are only valid until the next call that can move the buffer, and the test suite has to run every stream twice and check commit misuse.

I'm folding this back into one path. `append` does the room-making itself. The cache is not writable when either buffer isn't owned. If it isn't writable, or `start_ + len_ + t` exceeds the capacity, I take one of two steps. If the buffers are writable and `len_ + t` still fits, I move the window to the front. Otherwise I allocate buffers of `max(2 * (len_ + t), 2 * context_ + t)` positions and copy the window over. In both cases `start_` resets to 0. Then I copy the new positions in, bump `len_` and `pos_`, and return the narrowed window. That is the same policy as `make_room`, so growth behaviour shouldn't change. I'm not keeping `make_room` as a private helper, because `append` is its only caller now. `reserve`, `commit`, `added`, `Slots` and `reserved_` all go.

One check I drop is the `fits` test on batch, heads and dims in `make_room`. It is redundant inside `append`, which already rejects a `k_new` whose shape disagrees with the cached keys before it reaches this point. The empty case is also handled earlier: with no `k_`, or an empty window over a borrowed tensor, the inputs become the cache. So `k_` is always set when the room logic runs. The old code skipped the copy into a fresh buffer when `len_` was 0. I now call `copy_positions` unconditionally, so I should confirm it does nothing for a count of zero. That case arises when an owned cache has been trimmed to nothing.

In the attention forward, `q`, `k` and `v` become three contiguous (batch, heads, T, D) tensors. `HeadsOut` loses `head_stride`, and both writers compute the destination as `((b * heads + head) * t + t0) * dims + d`. That offset is exact for contiguous tensors of T positions per head, and it works for all three outputs alike. After the projection, `cache.append(k, v)` takes the place of `commit`. The rest of the forward still consumes the returned pair as before.

In the header, the `Slots` struct, `reserve`, `commit`, `make_room`, `added` and `reserved_` all have to go, along with their comments. I should probably search the project for any other callers of `reserve` or `commit` before removing them.

For tests, the long-stream test keeps its cases of context and per-call count, and drops the in-place flag and the reserve/commit branch. It must still pin down that each returned window holds exactly the kept positions plus the new ones, and that an earlier copy of the cache keeps its window while the source moves and regrows. The failed-append test loses its commit-misuse checks. It should still assert that a wrong head count fails and leaves `pos()` and `cached_len()` at 2.